The spin box and slider bindings for whole-number fields are near copies that have already drifted. The spin box skips re-setting a value it already shows, while the slider always re-sets it. Both controls should set their range, show the model value and record edits identically, so any later fix applies to both. The spin box should still end an undo run when editing finishes.

Today `FieldBinder::bind` has, among others, one overload for `QSpinBox` and one for `QSlider`, with almost the same body. Each sets the range from `model.minimum`/`model.maximum` cast to int. Each registers a refresh callback through `add` that blocks signals with a `QSignalBlocker` and pushes `model.value(field)` into the control. Each connects `valueChanged` to `history.change`. The one difference is that the spin box compares its current value before calling `setValue`, and the slider does not. That is a small divergence, but it shows how the copies drift. I want one private member template in the class, taking the control type, to hold the shared logic, and I will declare it next to `add` in the header. A free helper or a common base pointer would not work: `QSpinBox` and `QSlider` share no base that offers `setRange`, `value` and `valueChanged`, so a template on the concrete type is the natural fit. For a slider, `&Whole::valueChanged` resolves to the inherited `QAbstractSlider` signal, so that connection still compiles. The template is only instantiated in this source file, so defining it there is enough.

The spin box keeps its extra `editingFinished` → `UndoHistory::endRun` connection outside the shared part, because sliders have no such signal. Both controls now skip redundant `setValue` calls. A test should check four things for both control types: the range comes from the model, a model change updates the control without feeding back into history, a user change records exactly one history change, and for the spin box only, editing finished ends the run.